Two checks that ask what kind of file system a folder lives on each repeat the same step of querying the file system and reading its type. One decides whether file sizes can be trusted, and the other decides whether closing a file writes anything. The copies can drift apart and make either check harder to follow. The wanted outcome is that both checks share one way of learning the type. They should keep giving the same answers, including false when the type cannot be learned.

Right now SizesTellContent and ClosingWritesNothing each declare a statfs struct on Linux. Each checks that folder.descriptor() is non-negative and calls ::fstatfs. Each returns false when either step fails, then switches on f_type cast to unsigned long. The second function only accepts tmpfs, ext2/3/4 and XFS. The first matches a list of pseudo file systems such as proc and sysfs. The duplicated lookup is the only real overlap, so I want to pull just that part out.

I'll add a small helper in an anonymous namespace, guarded by __linux__ like its callers. It returns std::optional<unsigned long>, holding the magic number or nullopt when the descriptor is invalid or fstatfs fails. Returning optional rather than a sentinel such as 0 keeps "unknown" distinct from any real magic value. Both callers already treat unknown as false, and that stays true. SizesTellContent keeps its switch over the dereferenced value, since that list is long and carries its comment. ClosingWritesNothing has only three values, so I'll compare the optional directly against them with == and unsigned long literals. An empty optional compares unequal to every value, so the failure case still yields false without an explicit check. The non-Linux branches stay as they are. I'll add the optional header.

Tests should pin down that each function still returns false for a handle with a negative descriptor. They should also check the normal answer for a folder on a known file system. For example, a tmpfs or ext4 directory should make ClosingWritesNothing true, and a /proc folder should make SizesTellContent answer as before.